The test sources and some of the import code no longer match the project's formatting rules. Many lines run well past the column limit: long JSON expectation strings, chained QTest data rows, QVERIFY2 and QCOMPARE calls, and one-line if/else statements. Running the formatter on these files produces a large unrelated diff, which buries real changes in review and makes blame noisy. Please bring these files in line with the configured style so that the formatter is a no-op on them. Nothing a test checks or the application does should change.

Today the note JSON test file builds its fixtures and expectations on very long lines. The `noteJson` helper puts the whole base object on two wide string-literal lines. The round-trip test's `expected` byte array is a series of overlong literals aligned under the opening parenthesis. The `_data` functions chain `<<` operands for many `QTest::newRow` calls on single lines that run far past the limit. `rowsDecodeMemberByMember` has `if (freshId) QCOMPARE(...); else QCOMPARE(...);` written on two lines with the statements inline. The formatter rewrites all of this, and that is where the churn comes from.

The fix is to reformat and change no logic. I let the style's column limit decide where each break goes rather than choosing breaks by hand. That way the next formatter run leaves the file alone, which is the whole point. Splitting overlong lines only in places I happen to find ugly would not get there. Neither would raising the limit, which would change formatting for the whole project and not fix these files.

String literals need the most care. The formatter may split a long literal into adjacent literals, for example splitting the title escape `Q\"/\n` into two pieces, and the `2.5` at the end of the base object onto its own line. Adjacent C++ string literals concatenate at compile time, so the bytes in `expected` and in the `noteJson` base stay identical. I still check that every split falls between complete escape sequences. A break between a backslash and the character it escapes would not compile, or would silently change the content. The same applies to the confirmation alert text in the import test, which is now wrapped in `QStringLiteral(` on a continuation line.

For the table-driven rows, each `newRow` keeps the same name, the same byte array, the same bool, the same `QStringList` and the same count. Only the line breaks and indentation move. The if/else in the row decoder becomes four lines with each branch body indented on its own line, which the style requires even though these statements fit alongside their condition. Its control flow is unchanged because each branch is still a single statement.

The same treatment goes to the other files that drift. The RTF reader tests have long `QVERIFY2` and `readsCodePagesAndUnicodeEscapes_data` rows. The export tests have long `QCOMPARE` expectations and the PDF `startsWith` check. In the import code, `run` gets its `openPath` call joined onto one line now that it fits, and its alert argument list broken one item per line. The `Tr{...}` designated initializers in `errorTitle`, `errorText` and the other string helpers are laid out one field per line. That last change touches production code, so I read it to confirm that only whitespace and line breaks move and no translation string changes.

No new test is needed, because the existing ones are the check. The whole suite should still pass with the same expectations: the round-trip byte comparison, every validation row in the decode data table, member-by-member row decoding, the RTF run strings, the text and CSV export outputs, and the import confirmation message. A formatter run in check mode over these files should then report nothing to change, and that is the condition I want to hold from here on.